The player cannot relaunch itself the way it was started. After downloaded data is installed, or when a restart is otherwise needed, it has to start again with the same executable path and the same command-line arguments. Today nothing records how the process was launched, so a restart cannot reproduce it.

Right now main sets the executable folder from argv[0], installs the game areas, and then handles the headless frame limit taken from VESK_FRAME_LIMIT. The original argv is never kept anywhere. The startup code in GameMain is gaining downloaded-data installation and restart hooks, so a later restart needs to know the program path and its arguments. The simplest source for both is main, because the raw argc/argv only exist there. I'm having main pass argv[0] and the remaining arguments to SetRestartArguments in program_restart. I could try to rebuild the command line later from exeFolder, but that would lose the arguments and the exact invocation path.

There are edge cases to cover. When argc is 0, argv[0] may be null. In that case I fall back to the name "vesk-player" and start the argument vector at argv + argc, which makes it empty. Otherwise the vector copies argv[1..argc). The call happens before the frame-limit check, so headless runs record their arguments too. The file probably needs vector and string to be available, either through the header or included directly. A test should pin down that the recorded program and arguments match a given argv, including the argc == 0 fallback.